The wood-rendering source no longer matches the project's agreed formatting rules. Several lines run past the current column limit. Short guard-style `if` statements take two lines where the style now keeps them on one. Long argument lists break in places the formatter would not pick. Every later edit therefore mixes real changes with whitespace noise, and a formatting check would flag the file. I want this file, and the other sources where the style has drifted the same way, brought into line with the formatter. Nothing the painting code draws should change.

The drawing code in WoodStage works. `P` projects a 3D point with the oblique factors `m_kx` and `m_ky` and the scale `m_s`. `face` picks a source rectangle from the grain tile, folds oversized spans back into the tile, draws the quad and then a crisp edge. `box` draws three faces for the top, the side and the front. The feet and leg helpers build on the same pieces. The problem is layout alone. Signatures such as `face`, `box` and `taperedLeg` run past the narrower column width the project now uses. The `drawEllipse` call in `steelFoot` is too long as well. The `fold` lambda spreads its early return over two lines, which no longer fits the rule for short `if` bodies.

I want to run the project's formatter over the file rather than fix lines by hand. Hand edits would be guesses about where the tool wants each break. The next formatter run would then move things again, and the churn I'm trying to remove would come back. Running the tool also reaches the other sources that drifted the same way, and I can see at least three others that need it. Examples are the size getters that the formatter now expands into full function bodies, the one-line guards in the book-spine and layer code, and the realigned trailing comments and array initialisers. Doing them together keeps the history to one formatting step and doesn't spread it across unrelated work.

I'm choosing pure reformatting over a tidy-up that also renames things or restructures the long `face` calls in `box`. Mixing semantic edits in would make the result hard to review. A reviewer should be able to confirm at a glance that only whitespace and line breaks moved. So the argument order in every `face` call stays as it is. So do the `50 - y` texture coordinates, the light factors 1.15 and 0.7, and the choice of `m_woodH` or `m_woodV`. The only difference is where the lines break.

There are a few places to watch. The `fold` lambda keeps its exact logic. It returns 0.0 when `length >= tile`. Otherwise it takes the double `std::fmod` that maps a negative start back into `[0, room)`. Only the `if` moves onto one line. In `steelFoot`, the `drawEllipse` argument moves to its own continuation line, but the `adjusted(0, ry * 0.6, 0, ry * 0.6)` offset must stay as it is. For the `QRectF` built from `fold` results in `face`, I need to check that the four arguments keep their order after rewrapping, because swapping width and top there would compile without complaint.

Nothing outside the sources should need to change. The headers that declare these methods probably need the same treatment if their declarations are long. I'll let the formatter decide that instead of assuming it. I'll also look at whether any editor or CI script pins its own formatting options that could disagree with the project configuration.

To verify, I need the project to build cleanly and the rendered images to stay pixel-identical. Good candidates are the wood stages, the book spines, the cabinet drawings and the door, top and base pictures, compared before and after. A formatter run in check or dry-run mode over these files should report no remaining differences. That gives a lasting guard against the style drifting again.